We no longer want a test's log to be trimmed when it is copied out while the slot's disk is full. Today the copy is cut down to its head and tail, with a note saying how many bytes were left out. That trimming is going away, but the diagnostics suite still demands it and would fail. The suite should stop asserting the trimmed-copy behaviour. The other diagnostics checks, such as the finish-file and direct-action cases, should stay as they are.

Right now `AFullDiskCutsTheLogCopyKeepingItsEnds` runs the child with the "shrink-log-copy" mode and expects it to exit with 0. It then reads stderr.txt and requires the copy to sit between "before the copy\n" plus "HEAD" and "TAIL" plus "\nafter the copy\n2 cuts\n", with that trailer at the very end of the log. The copy must be under 1024 bytes. It must also carry a note that begins "\n   ... " and continues " bytes of the test's log left out here (the slot's disk is full) ...\n". The test parses the left-out count from that note and checks that it plus the kept bytes equals 4000. Finally, corvo_finish_called must not exist. Most of these assertions pin down the trimming behaviour, so once that behaviour is dropped, this test can only fail.

I could rewrite the test to expect a copy that is left whole or handled some other way. But I am not defining a new full-disk contract here, so deleting the test is the honest move. Adjusting numbers like 1024 or 4000 would just keep checking something that no longer applies. The "shrink-log-copy" mode in the child helper, and whatever counts the "2 cuts", probably exist only for this test. I still need to check them and remove them if nothing else uses them. The neighbouring tests, such as `AFinishFileThatCantBeWrittenNorRemovedAsksForAnotherRun` and `DirectActionEndsTheProcessOnQuitAndAbort`, stay unchanged and keep covering the rest of the diagnostics path.